The folder list on the left cannot cope with folders whose names are not valid UTF-8, which is common on Linux disks holding old or Windows-made archives. Such folders show with garbled names, and activating one fails because the mangled name no longer points at the real folder. The same trouble hits the path chain above the current folder. I want every folder to be listed and enterable whatever bytes its name holds. Names should show as readable text in the same way as in the file list, so both panes agree and a whole collection can be browsed.

The folder list works on QString paths throughout. setPath checks the folder with QFileInfo and stores a cleaned absolute path in m_path. fill builds the chain of ancestors by walking QDir::cdUp and takes each caption except the root's from QFileInfo::fileName. It lists subfolders with QDir::entryList, asking for hidden entries and sorting by name with IgnoreCase. Each item stores its path as a string, and activation feeds that string back into setPath. On Unix, Qt decodes file names through the locale codec. A name that is not valid UTF-8 becomes replacement characters, and the string can't be turned back into the same bytes. The folder shows wrongly and navigating into it fails, because the path no longer exists.

The fix is to keep the native bytes as the identity of a folder and use text only for display. The rest of the code is moving that way: the file system layer takes QByteArray paths, the file list now lists through NativeDirectory and decodes each name with a decoder into a NativeName, and the command line carries raw arguments. So I add a byte-path entry point beside setPath. It checks FileSystem::native().kind for a folder, compares with the current native path, and stores m_path as a NativeName decoded by m_decoder. setPath stays as a thin bridge for typed text and passes the cleaned absolute path on as UTF-8. Items keep their byte path in kPathRole, and activation goes through the byte entry point. Otherwise the string round trip would bring the original problem back.

For the ancestor chain I can't use QDir on Unix, since it would decode again. I split the native path on '/' instead: root first, then each prefix with its last component as the name. This relies on the path already being absolute and clean, with no trailing or doubled slashes. A bare "/" gives just the root entry. On Windows native names are the UTF-8 form of UTF-16 text, so decoding is lossless there, and the existing QDir walk can stay, with its native-separator root caption, just converted to bytes.

Subfolders come from NativeDirectory::list, keeping entries whose kind is Folder. The name filter I'm writing skips names starting with '.', which differs from the old Hidden flag. That hides dot-folders, so the change needs a conscious look rather than being a side effect. For sorting I compare the decoded text case-insensitively. When two names decode alike, which is more likely now that bytes can differ invisibly, I fall back to the native bytes so the order stays stable. Each child path is joined from the current NativeName, so its bytes are never rebuilt from text.

Elsewhere, the header needs the new member types, the byte-taking signature of addFolder, a decoder member, and the new method. Whoever listens to Change probably reads the path and should now pass a NativeName to FileList::setFolder. The decoder's legacy encoding probably has to be shared with the file list so captions agree, and that wiring needs checking.

Tests should create a folder whose name holds a byte that is invalid in UTF-8. They should check that it appears with the decoded caption, that activating it makes it current, and that its files appear. Further checks: the chain of a nested path lists root and each ancestor in order; setting a file or an empty path returns false; setting the current path again returns true without emitting Change; names differing only in case or decoding alike sort deterministically; and dot-folders are handled as decided.